When a dialogue line ends on its own because its voice finished, its box slides down and the scene or the follow-up answers are clickable at once in the spot where the box was. A player who was reaching for the box as the line ended therefore hits whatever lies there: an object in the scene, or an answer they never read. For a short while after a line ends by itself, a click on the box's old place should reach nothing. A press elsewhere should end that wait early. Lines the player cut short should not be held at all.

Today the dialogue box's place is covered only while the box slides down: the guard button sits over it and swallows a click there. Once the slide finishes and the dialogue is idle, nothing covers the place. The existing warp test confirms this. It advances past the slide, checks `isIdle()`, and a click at (120, 90) gives `OnWarpObjectHit:obj` straight away. That is correct when the player closed the box. It is wrong when the voice ended on its own, because the player's hand may already be moving toward the box. The same problem is worse with answers. They come up where the box was, so the hurried click chooses an answer the player never read.

The sequence player `BD` already solves this for its next button. It keeps its own `KaTimer`, an end time, and a guard button, and it exposes `kHurriedClickMicroseconds`. I do not want a second hand-rolled copy of that timer logic inside the dialogue. I plan to move it into a small shared guard type with one duration constant, `KaHurriedClickGuard::kMicroseconds`. `BD` then keeps its public constant as an alias of that value, and its `OnGuardAlarm` becomes `OnGuardEnded`. The dialogue gets its own instance and reuses the existing `m_guard` layout, which stays over the place after a box that went down by itself. This keeps the two screens from drifting apart on how long a hurried click counts.

The hold must apply only when the box went down because its voice ended. For that the dialogue has to remember why the line ended: by a click on its box or `endLine`, or by the end of its voice. It must carry that reason to the moment the box is down, because that is when the guard starts. A line cut short by the player frees the place at once, since the player's hand was clearly on the box. The hold should also end early on a press anywhere outside the guard. Such a press shows the hand was not on its way to the box, so every press has to be seen first, before the scene gets it. The tests can ask about the state through a public `holdsBoxPlace()`. The class comment must describe all of this.

Other code waits on the dialogue being idle. The test harness's `dialogIdle()` has to wait for the held place to clear as well. Otherwise the next scripted click would land in the hold and be swallowed. In the Dialog2 test, the lock button is probably tied to the box's life and may now stay visible a little longer, so that check becomes a `runUntil` wait instead of an immediate expect. I still need to check that the lock button really behaves that way.

In the existing warp test, a click right after idle should now give only `OnDialogFinished:SHORT` and no object hit. After advancing by the guard duration, the same click should reach the object. A new test should push a short line and wait until idle with the place held. A click above the box's place, at (120, 140), should hit the object and end the hold. A click inside the place should then hit the object too, and `holdsBoxPlace()` should be false.

A third test should cover the answers with a scene script that pushes one answer from `OnDialogFinished`. It runs twice. In the first run the line ends by itself: the first click on the answer does nothing and the answer stays, and after the guard duration the same click gives `OnAnswered:YES`. In the second run the line is restored as already heard and cut short by a click on its box, and the answer responds at once.